The kwfs test tool can only read FAT volumes. It lists entries and prints one file's bytes, but it cannot write or delete. So tests that want to check the engine's write side against disk images have no command-line way to drive it. Add two commands. `kwfs put SOURCE PATH` stores standard input in a file, creating it or replacing its contents. `kwfs rm SOURCE PATH` deletes a file. The existing failure behaviour stays as it is: the engine's code on standard error and exit status 1. Reading should also stop being tied to the FAT class.

Today ReadFile downcasts the FILESYSTEM to FAT_FILESYSTEM with dynamic_cast. It returns ERR_NO_FILE_IO when the downcast fails. It opens a FAT_FILE_HANDLE through OpenFile, rejects directories with IsFile, and reads exactly GetSize bytes in chunks of kChunk. That works for reading, but it goes around the engine's generic file layer. It also gives me nothing to build writes on, because the FAT class's OpenFile, IsFile, GetSize and raw Read are the only hooks used here. The engine now has a table that maps a filesystem kind to a file class, with KWFAT_FILE for FAT and FAT32. CreatePartitionFile returns null for kinds without file I/O. That suggests kwFileOpen on the partition is the route callers are meant to take.

So I will move everything onto the FILE_BASE functions. The calls are kwFileOpen with fs->GetPI(), then kwFileRead, kwFileWrite, kwFileSetSize and kwFileClose. I could have extended the FAT-specific path with new write and delete methods on FAT_FILESYSTEM, but that would tie the tool to FAT forever. It would also test a different code path from the one real callers use. With the generic path, the tool's includes change from fat_filesystem.h to file_base.h.

Reading no longer knows the size in advance. It loops on kwFileRead with kChunk until done is zero, and passes each piece to the sink. I treat ERR_FILE_SHORT_READ as normal, because the last chunk of a file is usually short. Directory rejection now depends on kwFileOpen with FILE_MODE_READ refusing a directory. That still needs a check in the FAT file class. If it does not refuse, cat on a folder would print garbage or nothing instead of failing. The close result must not hide an earlier error. So I return the first failure, and the close code only when everything before it succeeded. Put and Remove do the same.

Put opens with FILE_MODE_CREATE_ALWAYS | FILE_MODE_BINARY. It also calls kwFileSetSize(file, 0, 0) explicitly, because I am not sure CREATE_ALWAYS truncates an existing file. It then copies stdin in kChunk pieces. A zero-byte fread means either end of input or an error, and ferror tells the two apart, mapping an error to ERR_FILE_READ. Empty input is valid and leaves a zero-length file. Remove opens with FILE_MODE_NO_OPEN, which probably resolves the entry without opening its data, then calls Delete and closes. Whether Delete on a folder is refused or allowed is up to the engine; the tool just reports the code.

Argument checking gets rewritten around a command string. cat, put and rm all take exactly SOURCE and PATH, so they share one arity rule, and anything else goes to Usage. There is one trap: `args.empty() ? "" : args[0]` bound to a const reference has to yield a std::string. The empty branch then produces a temporary, and its lifetime is extended by the reference, so that is fine. ls with --hash still has --hash stripped first. The filesystem is still opened with FS_OPEN_SHARED. Whether that mode permits writes needs a look, or put and rm will fail right after opening. The usage text gains the two new lines.

Tests should pin several things. After put, cat returns the same bytes, including an empty input and an input larger than kChunk. A second, shorter put leaves no old tail behind. After rm, the entry is gone from ls and cat fails with status 1. The result should also pass fsck.fat or mtools on the image afterwards. Errors such as a missing parent folder or an invalid name should come back as the engine's code on stderr with nothing on stdout.